Extracting from a cabinet gives poor answers when a file is not what it should be. If a name that should be an archive points at a folder, a pipe or a device, opening it for reading can hang on the pipe or fail with a confusing message. If the disk fills up during extraction, the user sees a vague "read or write error" instead of the system's real reason. Files opened for reading should be regular files only, refused at once with a plain reason. Failed writes, including short ones, should carry the operating system's error.

Today TStream's Read and Write only report failure as -1, and nothing says why. TFileStream::Write hands back whatever count WriteFile reports. A disk that fills partway through can therefore return a short count, not a failure. The cabinet write callback passes that number straight to the library, which only learns that something went wrong. What reaches the user is a generic message. On the open side, the constructor opens any path the system accepts. A folder, a pipe or a console gets through, and so does the risk of waiting on a pipe.

I'm adding a virtual LastSystemError on TStream that returns 0 by default. Memory streams and other streams keep working without change. TFileStream overrides it with a stored FLastError, set whenever the system read or write call fails or a write comes up short. I'd rather not throw from Write, because it runs inside library callbacks. Those callbacks already keep an exception and raise it only after the library returns. A number the caller can collect fits that pattern better. A short write becomes -1 with a disk-full reason, so callers never have to handle partial counts. For the open check, the reason lives in one shared constant, NotARegularFileS, so the cabinet code and tests can recognise it. On Windows I check that the file type is disk and close the handle before throwing. The POSIX side still needs a look so it refuses a pipe without blocking.

FLastError is not cleared on success, so it describes the last failure only; the comment says as much. Tests should check several things. Opening a folder or a pipe for reading raises EFOpenError with NotARegularFileS and does not block. A failing write returns -1 and leaves a nonzero LastSystemError. A memory stream reports 0.